When the controller refuses a frame (a NAK status byte) in the middle of a chunk of received bytes, the frame goes out again at once, from inside the receive event. That resend happens before the rest of the chunk has been handed on. The receive event should only take bytes. A refused frame should go again once the whole chunk has been taken, and only then.

Today ReceiveData walks the chunk byte by byte. A refusal there leads to Resend. Resend defers only while FSending is set: in that case it records FResendWanted, and the frame goes again once it is out. During receiving nothing holds it back, so the resend runs under the chunk itself. It then waits for the line to settle or reads the port while the receive event still owns the bytes, and later bytes in the same chunk meet a frame that has already been sent again. I want the receiver treated like the sender. A flag, FReceiving, is set for the length of ReceiveData through a small scope guard, so that it is cleared on every way out. Resend then defers whenever either flag is set. A separate step, ChunkTaken, runs after each poll of the driver in PollDriver. If a resend was wanted and nothing is going out or coming in, it clears the wish and calls Resend with the present clock. Transfer clears FResendWanted for a new request, so a refusal of an earlier frame cannot resend the new one.

Because tests feed bytes straight into ReceiveData, they must call ChunkTaken afterwards the way the poll does. Otherwise no resend shows up. The header comments need the same wording. Tests should pin down three things: a NAK leaves the resend count at zero until the chunk is taken, it is one after that, and a new request drops a pending wish to resend.